Decoding little-endian registry numbers and encoding port numbers as 4 little-endian bytes is done in several places: the USB scan header, the text-description code, the kext writer and the benchmark. The number reading and byte packing should live in one shared registry helper, so every caller reads and writes registry values the same way.

Today the USB scan header declares portNumber(const QByteArray&) and portNumberBytes(quint32), plus an inline portNumber(USBPortMap) that forwards to the byte version. Other code builds on these. The benchmark wraps portNumberBytes in a local le32, the kext writer calls portNumberBytes for "port-count", and the description code keeps its own parseInteger and numberValue. None of this is USB-specific. Vendor and device IDs in the registry use the same little-endian layout, so keeping the helpers under a port name in the USB header invites more duplicate copies.

I will include the shared registry properties header and reduce this header to the inline portNumber(USBPortMap), which calls littleEndianValue on port.portData. The byte-array portNumber and portNumberBytes declarations go away, so every caller must move to littleEndianValue or littleEndianBytes, and the out-of-line definitions have to be removed. The documented rule must hold unchanged: the first four bytes are read unsigned little-endian, shorter data uses fewer bytes, and empty data gives 0. Tests should cover each of those cases, plus the round trip of littleEndianBytes for one port number.